The main window is mostly a decorative banner: a large blue band with the program name, subsystem and organisation, stretched over the whole centre. It tells the user nothing about the register. Users want the centre of the launcher to show an overview of the register's state, with figures that open the matching list when chosen. The banner should shrink to a compact header above it. The overview must stay current: after any command, when the user comes back from another window or program, and on demand through a menu item with F5, whatever has focus.

Today buildCentre puts the Banner in the vertical layout with a stretch factor of 1, so it takes all the free space between the margins and the info line. Its minimum size is 560 by 220. Its painting is tuned to that size: a title at 2.4 times the font size, a title baseline just above the vertical middle, and sub-lines placed below it with fixed extra pixels. The window opens at a size expanded to 860 by 540. Nothing in the centre carries information.

The presenter is going to own an Overview model, refresh it in firstShow and after every command, and offer openFromOverview. On the view side I need an OverviewPanel built from m_presenter.overview(). Its linkChosen signal hands the link to the presenter and then calls refresh(). The panel takes the stretch, and the banner is added without a stretch factor. The banner needs a fixed height instead of a minimum one. I'll take the larger of 84 and five line spacings of the widget font, so it scales with the font rather than staying at a pixel constant. At that height the old layout doesn't fit. I'll shrink the title factor to 1.8 and the subtitle to 1.05, and centre the whole text block vertically: the title's height plus one or two subtitle line spacings, depending on whether an organisation name exists. The monitor outline gets a slightly larger share of the height and a thinner pen, so it still reads at the smaller size.

Keeping the overview fresh has three paths. First, refresh() already runs after commands. Since the presenter rereads the overview there, the view only has to redraw and clear a stale flag. Second, the user may close a list window or switch to another program, and the register may change meanwhile. For that I'll override changeEvent on ActivationChange. Losing activation marks the overview stale. Regaining it, if stale and the window has been shown, rereads through refreshOverview and redraws. Checking m_shown matters because activation can come before firstShow has read anything. The stale flag avoids rereading on every focus bounce within our own window. Polling on a timer would be simpler but wastes database work and still lags, so the activation route is better. Third, the new RefreshOverview command in the menu gets F5. I'll hook this inside addItem rather than in the menu data, so the shortcut rides on the existing action. The action is also added to the window itself with a WindowShortcut context, so F5 works even when the menu isn't open and focus sits in the panel. The presenter treats the command as a no-op and relies on the refresh that follows every command.

Registration used to return straight from run. Now it breaks out unless it ends the program, so the overview is reread after a relogin as well. That matters because rights and visible figures may differ for the new user.

The header needs accessors overviewPanel() and refreshOverviewAction() for tests, plus the new members and the changeEvent declaration. The default window size grows to 1000 by 720 so the overview fits without resizing.

A test should fill the demo register and seed faulty parts, purchases with warranty ends, and hardware checks. After the first show it should check that the panel's content is visible and its problem area isn't. Then it should pin the figures, confirm that choosing them by mouse and by keyboard calls the right filtered list entry points, and check that F5 rereads. A second test should cover the window without a database, where the problem view should appear instead of the figures.